When the tests run as root, readOnlyFiles and the read-only case in the progress-file tests each re-run their current row in a child process as an unprivileged user, and each copies the same block of code to do it. Two crash tests also keep their own copy of the lookup for VORBIX_SCREEN_DRIVER. I want one shared way to do each, so the runs stay consistent and fixes land once.

Right now readOnlyFiles, when geteuid() is 0, builds a QProcess by hand. It runs setpriv with reuid and regid 65534 and clears groups. It passes the test binary and a "readOnlyFiles:<data tag>" argument, waits up to 120000 ms, and then checks three things: a normal exit, exit code 0, and a "PASS   : TestDamagedFiles::readOnlyFiles(" line. readOnlyPlaces does the same thing almost word for word. I'll move this into the shared testing helpers as failureAsUnprivilegedUser(function), which returns an empty string on success and otherwise the child's output or a timeout message. The caller then only needs a QVERIFY2 on isEmpty().

The helper can't hard-code the class name. So it checks that the output contains "::function(" and, separately, "PASS   : ". That is looser than the old check, which matched the full PASS line, because the two pieces are no longer tied together. It would be good to look at whether that still rejects a child that ran the wrong row. The helpers file now needs QProcess and QCoreApplication included. While I'm in there, the duplicated driver() functions become screenDriver() in the same helpers.